The data manager tests check that opening user data fails cleanly when the main file is damaged. They do not cover the case where the first file opens fine and a later one is damaged. In that case a half-open session could be left behind, or settings from a folder opened earlier could still be served. I want the refusal test to cover damage to both the first-opened and the second-opened file. After each failed open, nothing should be readable. I also want the store-lookup tests kept short and readable, with no loss of the cases that matter.

Today `RefusesMissingFolderAndDamagedFile` works in stages. It opens a good folder, reads its settings into memory and closes it. It then checks two refusals: a missing folder, and a folder whose `Main.dll` is 5000 bytes of junk. At the end it asserts once that `readSetting` returns 0. That only covers the first file the manager opens. If `Main.dll` is fine and `HLog.dll`, which I take to be opened second, is damaged, the manager has already opened one store before it fails. Nothing here checks that it closes that store again, or that the main store does not still answer from the good folder read earlier.

I'll turn the damaged-file step into a loop over `Main.dll` and `HLog.dll`, with a `SCOPED_TRACE` per name. Each pass removes `Main.dll` first. The first pass starts clean. In the second pass, the damaged `Main.dll` from the first pass is gone, so only the named file is damaged and `Main.dll` can open normally. I expect the open to recreate it, the way a fresh folder gets its files, but I should confirm that. After each refused open I assert `readSetting` returns 0 inside the loop, not once at the end. That pins the case where the first store opened and was then left behind. The log capture check stays after the loop, since either failure should log something. The comment above the test should say what is now claimed: a failed open closes what it opened and serves nothing from an earlier folder. I have not yet checked that the manager really unwinds a partial open. If this test fails on `HLog.dll`, the fix belongs in the open path, not in the test.

The store-name tests get a small `named()` helper around `manager().getDataSerialize`. The `store<>` template uses it too, which cuts the repetition in every lookup. I'll merge the name-coverage test and the scoped-fake test into one, since both are about what a name resolves to. The "no such store" probe becomes a check that `testonly-store` is null before the fake is registered. It then does double duty: it is an unknown name, and it is the same name the test shows going back to null once the scope ends.

I'm dropping the nested `ScopedStore` over `userconfigfile`. Each scope restores whatever it found, and the outer scope already shows both replace-over-an-existing-store and add-under-a-new-name. I'll keep checking that `userconfigfile` returns to its original pointer and `testonly-store` returns to null.

In `OpensCreatesAndKeepsDataAcrossSessions` I'll fold the rejected-word and telecom-header pairs into single `EXPECT_TRUE` conditions. Each pairs a result code with the value it should fill in. Comparing `telecom.at(0)` keeps an empty vector from being indexed out of range. The trade-off is less detailed failure output, which is acceptable for those checks.

The race test only switches to `named()`; its logic is unchanged. The log-mover tests are being trimmed at the same time, so this file should follow the same compact style. The key thing the new test pins down is that `readSetting` returns 0 after a refused open, whichever of the two files is damaged.